The Wine proof suite only shows that a low-level keyboard hook sees the press. It does not show that global hotkeys, which is how media players and browsers actually hear media keys, get notified exactly once. It also never passes non-ASCII arguments or anything near the command-line limit, never runs the program on a real console, and leaves unrecorded that the pressed key is never released. I want the proof to cover what real listeners receive, UTF-8 text on every path, console code pages across Windows versions, and the held-key behaviour, so that regressions cannot slip through unnoticed.

Today the suite runs MEDIAKEY_EXE under Wine through a single observer, keyhook. `runHooked` builds the wine argv, pipes stdout and stderr, and sorts stderr lines by matching the hard-coded "keyhook: " prefix with a `substr(9)`. It finds the child's exit line and collects everything else as events. Prefix setup lives in `SetUpTestSuite` of the `WineProof` fixture, and `WineOutputFailure` reuses that fixture by alias. This setup can only ever watch keyhook, only with pipes, and only with the default Windows version.

The first step is to generalise from one observer to several. A small `Observer` record with a name and an exe lets the parser compute its prefix instead of hard-coding 9. I'm renaming events to reports, because hotkeys reports notifications rather than key events. The shared observer code also reports a "held" line and a "console cp" line, so `parse` picks those out into their own fields and keeps "exit " whole as the child's status. Any line without the prefix still fails the test, because a stray line means something unexpected wrote to stderr.

Setup has to move into a global `testing::Environment`. Several plain TESTs (WineArgument, WineOutputFailure, WineHeldKey, WineConsole) now need the prefix and server as well, not just the parameterised fixture. A per-fixture `SetUpTestSuite` would rebuild the prefix for each suite or leave some suites without one. The environment also needs a few additions. `LC_ALL=C.UTF-8` is required because Wine converts Unix arguments to UTF-16 using the locale's charset, and the new UTF-8 cases would otherwise arrive mangled. I also set Windows 10 through the registry, since the version-dependent console path should be explicit rather than whatever the default happens to be.

The console tests run everything on a pseudo-terminal using `runOnTerminal`, and Wine then draws with escape sequences. I need `drawnText`, which drops CRs, skips CSI sequences, and turns a cursor-forward `C` into that many spaces (at least one), because Wine moves the cursor instead of writing spaces. On the terminal, stdout and the observer's stderr are interleaved. I split them by whether a line starts with the observer's prefix, then reuse `parse`. The checks are that the console's code page is the same before and after the run, and that it was not already 65001, since otherwise the UTF-8 path is not really exercised. A second test switches to win7, where a UTF-8 console misreports the write count. It expects bytes to go out raw and appear garbled, then restores win10.

For the held key, I document rather than fix: the specified call presses and never releases. The test restarts the wineserver so it begins with no keys down, and runs wineboot first so that Wine's services are not attached to a run's pipes. It then checks that SHUTDOWNS leaves nothing held and that VOLMUTE0K leaves vk 0xAD held. It also checks that the held state carries over into a later hotkeys run, and that a second press still produces a hotkey notification.

The tests should also pin down the following. Every program case now runs under both observers, and hotkeys must report exactly `hotkey vk=0x..` for the case's key, or nothing for NO_KEY. An argument of "PREV0000K" followed by 30000 copies of 再 must round-trip whole through both observers with exactly one report. The DevFull cases keep their assertions, moved onto the new names.